Several test files each define their own copy of a small helper that runs the quadrel command line with given arguments and captures the exit status, stdout and stderr. This test file should use one shared helper instead, so the behaviour stays consistent and the duplication goes away.

Right now this test file declares its own Result struct, which holds a status defaulting to -1 plus out and err strings. It also has a Quadrel function that calls RunCommandLine with two ostringstreams and packs the status and the captured text into a Result. Other test files probably have the same boilerplate. I want one definition in a shared support header, so I'm moving it into run_quadrel.h as testing::CommandResult and testing::RunQuadrel.

I don't want to touch every call site and assertion in this file, so I'll keep the local names. Result becomes a type alias, and Quadrel becomes a constexpr reference to the shared function. The existing tests will then read exactly as they do now. The shared type needs the same status, out and err members, and RunQuadrel needs to accept the same vector of argument strings. The other test files that carry their own copy should switch over the same way. The tests themselves stay as they are. Passing unchanged is the check.